With the history on, keeping a message or recording a departure takes two locks: the hub's relay lock, and then the history's own mutex inside keep() and depart(). That is a second lock on the hottest relay path. Keeping a message should need only the relay lock. The writer should still take it only briefly to grab a batch and never hold it while writing.

Today the hub owns orderMutex_ as the relay lock. keep(), taken() and depart() in History are already called with that lock held, yet each of them also locks History::mutex_. So every kept message pays for two locks, and the relay thread also contends with the writer on the inner one. Running the relay under the history's own mutex makes the two one and the same lock. The relay then reaches it through relayLock(), and the locks inside keep(), depart() and taken() go away. taken() becomes an inline read that needs relayLock() held. I'm not moving the queue under orderMutex_, because the writer side lives in History and already waits on wake_ with mutex_.

This means orderMutex_ is dropped from Hub, and every lock_guard on it has to lock history_->relayLock() instead. The header comments in both files should name the new owner. The case I have to watch is a hub with no history: probably the relay still needs some lock for relayed_ and nextSeq_, so those paths need a look. unkept() still takes mutex_ itself, and any caller that already holds the relay lock would then deadlock. A test should keep and depart from several threads under relayLock() while the writer drains, and check that taken() and the stored batches come out consistent with no deadlock.